Several parsers each carry their own private rule for what counts as a blank character, and the copies disagree: one uses the C library's locale-dependent test and another ignores vertical tab and form feed. The timing box line classifier should use the project's single shared rule, so every parser splits and trims text the same way and a later fix lands everywhere at once.

In this file, ClassifyBoxLine skips leading blanks, then after the device id, keyword and sequence fields skips blanks again and measures the next token up to the following blank. It uses a local IsBlank that tests exactly space, tab, newline, vertical tab, form feed and carriage return, the set scanf's %s stops at. The same helper exists in other files with different contents. The number scanner uses std::isspace, which can change with locale for bytes above 127. The configuration code accepts only space, tab, CR and LF. I am replacing all of them with the shared IsSpace, and TrimSpace where the code trims, and removing the local copy here. A shared function is better than keeping an identical copy per file, because the copies have already drifted.

Before relying on IsSpace, I need to confirm it covers the same six characters. That keeps this classifier's behaviour unchanged. The file probably also needs the shared text header included, and any other IsBlank use in it, for example inside ScanField, has to switch too or it will stop compiling. A test should feed lines with tabs, vertical tabs, form feeds and carriage returns between and around the fields. It should check that deviceId, keyword and payload come out the same, and that a token of exactly kMaxFieldChars is accepted while one a character longer is refused.